The account lists reach their Add, Modify and account-file sheets through a process-wide setting. Whichever part sets it last wins for every list in the process. Each list and main view should instead be given its sheets when it is created, so that ownership is explicit and two consoles cannot interfere. A list built without sheets keeps those commands greyed.

Today CPGUserCfg takes only a kind and a parent. It finds its AccountSheets through SetAccountSheets/GetAccountSheets, a process-wide pointer that stays null until the account pages set theirs. That hidden global couples every list to whoever set it last. It also makes the greyed-out state depend on setup order, not on how the page was built. I'm dropping the global and passing the sheets into the constructor as a pointer held in sheets_. Null stays a legal value and means the four commands remain greyed. The main views pass the sheets down. The console view takes a pointer because its tests may have none. The client view takes a reference, since its frame always holds sheets.

This test file constructs CPGUserCfg and CMainView directly, so those calls must now pass nullptr explicitly. The account-list and tab tests then still exercise the path without sheets. Other callers, such as the frame, MakeAdminPageView and the page factories, need the new argument, and any remaining callers of the removed functions still need a look. The tests should pin down that lists built without sheets still show, change and delete accounts. They should also check that the main view's tabs follow the rights word.